When the register folder refuses writes, the program tells the user the wrong thing. If the disk gives an I/O error while an unfinished change is being brought to its end, the user is told a table is damaged, or sees a bare engine error, though nothing is lost and the change still waits in its journal. A folder mounted read-only, or one the user may not write, opens for reading only. A save or delete there then fails with no clear cause. The user needs the table and the system's cause named, and needs to be told the folder cannot be written.

Today, when a table cannot be opened, the function that turns an engine exception into a table trouble handles a few known cases: a refused write as a full disk, a missing file, and a read-only folder. Everything else goes to the default case, which throws RegisterDamagedMessage with the engine's text. A write the system fails with an I/O error also lands in that default case. So does the rebuild of TRANS.DBF's index that the recovery's open starts. The user is told the table is damaged, which is false: the change is still in its journal. A failure later in recovery, when FinishChange writes its undo marks into the table, is not caught at all inside Get. The EDBEngineError goes out with no table name and no cause.

The engine exception now carries ReasonError, the errno behind a refused write, and the reason tracking records it next to the code and path. I want one small helper, SystemCauseOf. It gives that errno only when the reason is xbErrOther, and 0 otherwise. Keying it on xbErrOther keeps a full disk on its own message path. In the default case I then check two things: is there a system cause, and is a journal left in the folder (JournalLeft)? If both hold, I throw RegisterRecoveryFailedMessage with the table and the cause. Without a journal, the damaged message still stands, since no change is waiting and "the next start tries again" would be untrue.

For failures inside FinishChange itself, I wrap it in FinishChangeTold, which Get calls when it opens TransTable. It catches EDBEngineError with a system cause and a ReasonFile, and maps the file to its table with TableOfFile. Anything else is rethrown unchanged, so no error is hidden behind a message that might not fit. I could have caught this higher up, in PrepareRegister. But only Get knows that the failing call was the recovery, and not some ordinary write later on.

For a folder that refuses the open for writing (EROFS or EACCES), the engine opens the tables read-only, and TTable::CanModify reports that. I want a ToWrite accessor on TRegisterTables. It gets the table as Get does, and throws the folder's unwritable message when the table cannot be modified. DeleteRecords and SaveRows take all their tables through it before building the change. Since each of them fetches every table it writes before touching anything, a refusal comes before any write and before any journal is made. Checking after the first failed write would risk a half-written change.

The dialog needs the matching behaviour: say once that the register can be looked at but not changed, and have New refuse with the folder's message. That requires RegisterFolderReadOnlyMessage, which I define here next to the recovery messages. The header declarations and the dialog's Writable check go with it.

The tests should pin down three things. First, an EIO from the first recovery write (the index rebuild, any file) and from writes to TRANS.DBF itself must both give RegisterRecoveryFailedMessage naming TransTable and EIO. In both cases the journal must still exist and the tables must be unchanged. The file layer's write-failure hook has to stand in for a real disk here. Second, for EROFS and EACCES, the register must read normally, while a save and a delete return the folder's message and leave the snapshot as it was. Third, a directory standing where the journal should be must give the unreadable-journal message with EISDIR.